When the time service answers an add request with an error written in a form other than the usual one, the entry can be taken as accepted. Examples are small or mixed letters in the tags, blanks or line breaks between or inside them, the code after a message, or the error inside another element. The entry is then never sent again, although the service refused it. Every sender, including the bulk upload, should treat any error element as no acceptance. A readable code should decide the entry's state as it does for the usual form. Without a readable code, the entry should be kept for sending again.

The senders of an entry each read the service's reply to an add request and turn it into a code. The code then decides the entry's state through SendStateOf. As far as I can tell, they recognise an error only in its usual, exact form. The likely cause is a literal match on the tags. So a reply such as "<error><code>7</code></error>", "<ERROR> <CODE>3</CODE></ERROR>" or one where the code follows a MESSAGE element does not look like an error. It probably falls through to the acceptance path, and the entry is marked as sent.

I want one reading of the reply, AddReplyCode, that every sender goes through. Patching each sender's matching on its own would let the senders drift apart again. The reading is simple to state. An ERROR element, in any letter case, with blanks allowed inside the tags, wherever it stands in the document, is an error. Its CODE element, in any case and possibly after other elements, gives the code, with blanks around the number trimmed. SendStateOf stays the single place that turns a code into a state. The new reading must only feed it the same code the usual form would.

The edge cases need care. An error with no CODE, a bare text, an empty element, an empty code, or a code that is not a number all yield 999. Per the expected states, 999 maps to state 2, so the entry is sent again. A code too large for an int16_t, such as 99999, must not wrap into some other code, so it also yields 999. "<error><code>0</code></error>" gives 0 and state 1, as the usual form with code 0 does. Acceptance must also not be overcaught. A RESULT holding a NAME whose value is ERROR is no error. Neither is an element named ERRORS. Only an element whose name is exactly ERROR counts, not the text anywhere in the reply.

The bulk upload in frmSynch needs to use the same reading. A coded error in another form should reject every row and let the upload go on to the next. An uncoded one should stop each kind at its first row and leave that row to be sent again. I'll check the other senders of entries as well, so none of them keeps its own matching.

The unit test loops over a table of replies, each with the expected code and state. It covers every variant above, the usual form, code 0 in small letters, and the three acceptance look-alikes. Each case is labelled so a failure names the form that broke. A separate upload test with a fake service checks the row states, which rows were posted, and that nothing was accepted, for one coded and one uncoded reply.